A bracket run always asks, after a failed alignment, whether to fuse the photos unaligned. It also always ends its text with message 109. That suits a single bracket. When several brackets run one after another in a batch, the question would stop the batch at each failure, and message 109 would repeat after every bracket. A batch run needs to go through without asking, treating the answer as No, and each bracket's text should end with just a line break so the next bracket starts on a line of its own.

Today CBracketRun::Run asks AskYesNo with IDS_ALIGN_ASK_UNALIGNED whenever alignment does not succeed and was not stopped. Both that path and the end of Fuse call a free AddClosingMessage in the anonymous namespace, which writes a line break followed by IDS_CLOSE_WITH_OK. There is one more exit: when the command line is too long, Fuse writes IDS_COMMAND_TOO_LONG and returns with no closing text at all. I'm giving the constructor a small options struct that defaults to today's behaviour. One flag skips the question and acts as if the answer were No. The other swaps message 109 for a bare line break. Because the defaults match the current behaviour, the existing single-bracket callers don't change. I could have had the batch caller strip message 109 after the fact, but that would be fragile. Deciding it inside the run is cleaner. AddClosingMessage becomes a member so it can read m_options.

The command-too-long exit needs care. In batch mode it has to add its own line break, or the next bracket's text would run onto the end of that message. In single mode it stays as it is, showing message 110 alone. Tests should cover four things. With bAskUnaligned false, AskYesNo is never called and the outcome is Failed. Text ends in a bare line break when bClosingMessage is false. The too-long case ends with a line break in batch mode. The default options keep the existing output.